The HTML code dialog and the rich-text editor each declare their own toolbar command IDs. The numbers are the same, but the names differ: ID_HTML_BOLD and ID_TEXT_BOLD are both 32835, ID_HTML_SIZE_1 and ID_TEXT_SIZE_7 are both 32843, and so on. Nothing ties the two lists together, so they can drift apart without anyone noticing. On top of that, the code, link and image dialogs refer to their controls by bare numbers such as 1000, 1001 and 1002. I want one shared set of command names used by both toolbars, and named control IDs in these dialogs, so the IDs are easier to read and cannot get out of sync.

Today the HTML dialog's header has its own anonymous enum of toolbar commands, ID_HTML_CUT through ID_HTML_BULLET, plus the image and heading IDs. The rich-text editor's header declares ID_EDIT_CUT_TEXT, ID_TEXT_BOLD, ID_TEXT_SIZE_7 and the rest with exactly the same values. So cut is 32831 in both places, strike-through is 32850, teletype is 32961, link is 32852, special character is 32860, bullet is 32923. These are one command set written down twice. If someone edits either list, both toolbars still compile but stop agreeing about what a button means.

The fix is to keep these values in one place. I'll put the shared IDs into a header that both dialog headers include. Each header then keeps only what belongs to it alone. The HTML dialog keeps ID_HTML_IMAGE, ID_HTML_H1 and ID_HTML_H6. The rich-text editor keeps paste-rich, the alignment commands, plain, smaller and larger. I'll adopt the rich-text names (ID_TEXT_*, ID_EDIT_*_TEXT) rather than the HTML ones, because they are more descriptive and that set is the larger one.

The font sizes need care. The HTML names count HTML font size 1 to 7, while the rich-text names use point sizes. ID_HTML_SIZE_1 was 32843, which is ID_TEXT_SIZE_7, and ID_HTML_SIZE_7 was 32844, which is ID_TEXT_SIZE_36. The kSizeCommands table must therefore map ID_TEXT_SIZE_7 to 1, ID_TEXT_SIZE_9 to 2, and so on up to ID_TEXT_SIZE_36 to 7. In the toolbar, the "Font Size 7" button must point at ID_TEXT_SIZE_36. The numbers do not change, so the toolbar order and the tooltips stay exactly as they are. A rename done from the name pattern alone would get these mappings wrong, so I'll check each one against the old values.

For the dialog controls, I'll give each class its own scoped enum: DCodeTextBase::kCode, DHtmlLink::kAddress and kNewWindow, and DHtmlImage::kAddress, kNewWindow and kSource. The control tables and DoDataExchange will both use these names. That way the template and the data exchange code visibly use the same ID. The values stay 1000, 1001 and 1002, so the layout and tab order do not change. Putting the enum inside each class keeps the same name, such as kAddress, from colliding across dialogs. DEditText gets the same treatment for its controls.

Some things stay as they are. The heading IDs 33020 to 33025 remain literal numbers in the toolbar and tag tables. Special Character and Bullet still have no command handler, so their buttons stay disabled. The edit commands now use the ID_EDIT_* names, but they are still wired to cut, copy, paste and undo on the plain text edit. Every caller of the old ID_HTML_* names has to move to the new names, including both the HTML dialog test and the browser smoke test.

The tests should confirm that each command still produces the same markup as before. ID_TEXT_SIZE_7 must give size=1 and ID_TEXT_SIZE_36 must give size=7. Italic inside bold should still nest correctly. A bold command on an empty selection should leave the caret between the tags. The special character and bullet commands should leave the text unchanged. The link test should still percent-encode quotes in the address. The browser test should still load the output of every wrapping command without errors.